The drive and favourites tabs of the main window are only half working. Choosing a folder in the drive tree or in the favourites tree doesn't list that folder's files. The tree context menus don't appear. "Memorise folder" and "add folder" requests from the drive tree go nowhere, and the recording tree can't hand focus to the file list. Refresh from the View menu only redraws a tree and leaves the list as it was. The favourites tree also ignores the full-path display setting. I want these tabs to behave as a working file browser: picking a folder shows its contents, and refresh reloads both the tree and the list.

Right now `Form_Load` and `Form_QueryUnload` each hold a placeholder comment at steps 1 and 9. They say the drive tree's object belongs to the drive tree, so nothing creates or frees it. `ShowDriveTree` puts catalogue 1 aside, clears the list, and calls `TreeView2()->ShowDriveTree()` with no arguments, ignoring any result. `mnuView_Update_Click` calls `Refresh()` on tree 2 or tree 3. `CreateControls` builds the main menu but never gives `mnuTree1`–`mnuTree3` to the trees. Of the trees' signals, `WireEngine` connects only the recording tree's `NodeClick`. Nothing listens for `FocusListRequested`, `MemoryFolderRequested`, `AddFolderRequested` or `FolderChosen`. So the trees can emit, but the window neither reacts nor fills the list for a chosen folder.

The missing part is something that turns a folder path into list rows. I'll put that in a `FolderListing` helper. It holds the engine and the list view, and I create it in `CreateControls` once the list exists. It needs two things from the window: the current tab, and a way to record `ExprolerPath`. I give it two small callbacks rather than a pointer back to `fmMain`, so it doesn't depend on the window class. It is owned through a `unique_ptr` and exposes plain callbacks, so it is probably not a QObject. For that reason I connect tree signals to it through lambdas that call `clsDTree_Change`.

For the drive tree's path object, `cDTree`, I'll have the main window own it. It is created at Form_Load step 1 and deleted at QueryUnload step 9, replacing the two placeholders. Leaving it inside the drive tree would tie its lifetime to the tree widget. The window's load and unload steps are where its life actually begins and ends. Its `Change` signal is connected at creation, and the `if (!m_clsDTree)` guard stops a second load from creating a second one. `ShowDriveTree` then passes this object and the remembered `ExprolerPath` to the drive tree. It feeds the path the tree returns straight into the folder listing, so the list matches the folder the tree settled on.

Edge cases: `ShowDriveTree` may run before Form_Load or after unload, when the object is null. In that case it still puts the catalogue aside and clears the list, then returns early instead of dereferencing. `Form_QueryUnload` resets the pointer to null after deleting it for the same reason. For refresh, I'll route the View → Update cases 1 and 2 through `ShowDriveTree` and `ShowFavouritesTree` instead of the trees' own `Refresh`. This way the catalogue handling and list clearing happen exactly as when switching tabs, and the list can't be left holding stale rows.

Other pieces: the favourites tree builder needs the full-path setting, so step 12 passes `Module1::FullPathMode == 1`. The trees' `SetMenu` and `BuildFavouritesTree` signatures, `DriveTree::ShowDriveTree` returning a path, and the new tree signals all have to exist with matching types in the tree classes. The same goes for `FavouritesTree::MemoryFolder` and `RecordingTree::AddFolder` as slots. The new includes cover the folder listing and `cDTree`. The member declarations for `m_clsDTree` and `m_folderListing` go in the window's header.

For tests, the first-start case without a data file gets a new expectation. When there is no recorder folder, its node shares the empty key, so after the root is chosen the selection ends on "予約録画". `Engine().DisplayPath` stays empty, and all recordings are still listed. That test should assert both. Beyond it, I'd like checks for four things: choosing a favourites folder lists its files, refreshing tab 1 or 2 rebuilds the tree and clears the list, `ShowDriveTree` with no `cDTree` doesn't crash, and closing the window frees the object.